Drawing a long series that is sorted by x is slow when the view is zoomed in. Every point of the series, up to the draw limit, is converted to device coordinates and traced, even when most of them lie far to the left or right of the picture and draw nothing. Only the points that can reach the picture should be processed. The result must stay pixel for pixel the same as drawing the whole polyline, including joints, caps and partial alpha.

At present the graph converts the first MaxDrawPoints of a series and passes them all to drawPolyline. The tracer then treats points[0] and points[n-1] as the true ends of the line. It caps the first and last segments, and it calls the polyline closed when those two points are equal. If I simply trim off the far-away points, the line changes in two ways. The new ends get caps where the whole line had joints, and a trimmed run whose first and last points happen to coincide gets traced as closed, with a joint on a segment that never existed.

My plan has three parts. drawPolyline and trace take an ends argument that says whether the line continues before or after the given points. When either flag is set the line is never closed, and the matching cap is dropped. drawSeriesPoints breaks the points into pieces at NoDevicePoint, so only the first piece inherits the "before" flag and only the last piece inherits the "after" flag. The series drawer picks the visible run itself: it keeps the last point far to the left and the first point far to the right, so the segments entering and leaving the picture are still drawn. This needs a margin, FarOutside, large enough that neither a segment between two such points nor a marker on it can touch the image. Trimming also relies on the direct rasterizer, so the series drawer trims only when the picture is rasterizable, and the QPainter fallback still gets every point. The test should build random x-sorted polylines that start far to the left and run past the right edge, trim them the same way, and compare the result against drawing the whole line, across opaque and translucent alpha.